At low frame rates, roughly below 40 fps, a falling figure sometimes misses a brick it should land on. One long step carries it straight across the brick's landing band, so it either bumps its head or passes through without touching. Landings should work the same at any frame rate.

Today update(fps) does everything once per frame. It reads the mouse, steers, calls updateObjects and applyGravity with a 1/fps step, and then runs resolveObjects and advanceClimb. At level 15, with the fall at the cap, a 1/24 s step turns a landing into a head bump, and a 1/10 s step gives no contact at all. Widening the landing band would change how the game feels at high rates, so I'd rather cut a long frame into equal passes. Each pass is at most 25 ms, so 60, 50 and 48 Hz still run as one pass. I'll move the per-frame body into playPass and loop over it in update, giving each pass fps × passes. The early return on resolveObjects now ends only that pass.

passesFor rounds the frame to whole milliseconds, the way the game's clock measures it, and caps it at the largest value that clock can hold. It returns 1 for a zero, negative or NaN fps. Infinity gives a zero-length frame and also 1. The autopilot steers assuming one step per frame, so it needs its first-pass fall computed with the per-pass rate. Its walk gain also has to change, because several passes compound the walk. Tests should check the pass counts, including the 40 versus 39 fps boundary. They should also confirm that a split frame matches one long frame exactly, and that the figure lands and scores at every rate.